Stopping a song can hang when the audio device itself stops answering. If the process reading a pipe device gets suspended, or a PulseAudio server freezes, the player's device write blocks inside the library and the stop waits for it indefinitely. Stop should return promptly no matter what the device does, and it should write a short line to stderr saying the device does not answer. A song started while the old one is still stuck should wait for the device and then play normally once the device recovers, without a second hang and without losing its end event.

Today madthread_stop sets quit, wakes the ring waiters, joins the decode thread, and then ends reading and closes the mixer and the pcm on the caller's thread. The fault test StalledSourceOrSlowestFormatNeverHoldsAStop covers a source that stalls and the slowest format, and in both the stop comes back in 100ms. A device that stops taking data is a different case. The write is stuck inside libasound, or in the file plugin's write into a pipe, so the join and the closes cannot finish and the stop waits as long as the device does.

The fix in the engine is to hand the join and the closes to a closing thread. The stop waits for that thread only until one of the song's calls has been stuck past a limit, and then returns and leaves the thread to finish later. That needs a way to tell a stuck call from a slow one. The pcm layer times each call that may not return in a per-thread clock, so the song's device_call_since holds the start time while a call is in progress and 0 between calls. Detaching the closing thread without any timing would give no reason to print, and it would also let the next song open a device that is still held. So the device also gets an owner flag, held, under hold_lock, which is released in close_song. A new song's first frame waits on device_free until the device is free or the song itself is quitting.

The test helpers follow from this. device_stuck_for reads handle->device_call_since and compares it against pcm_clock_now, which is why the test now includes platform/pcm.h. device_held reads audio.held under the same lock the engine uses. The test is renamed to cover devices as well.

For the pipe case I make a reader that writes its own pid to a file the first time it runs, stops itself with SIGSTOP, and on later runs just drains into /dev/null. The test starts the song and waits until a device call has been stuck for more than 300ms. It then checks that the stop takes 100ms or less and that stderr contains "does not answer". Next it starts a short second song while the old song still holds the device, sends SIGCONT to the saved pid, and expects exactly one SongEnded within 20s. That event shows the second song waited for the device rather than failing or hanging. The closing thread shares madthread_data through a shared_ptr, so the final madthread_stop is still valid.

The Pulse case is harder to pin down. When the server is stopped, the plugin either blocks inside a call or keeps returning no room, and the pcm layer's bounded waits for room do not count as device calls. So the test accepts either a stuck call or a pcm_quiet_since reading that has stayed unchanged for 300ms. I first wait for MixerReady and for more than 100000 consumed, so that the stall happens mid-playback. After the stop the test resumes the server and waits until the device is no longer held, which shows the closing thread really does release it. That case runs only when a PulseServer is available.

Elsewhere, close_song has to clear the call clock when it finishes, the stop has to wake a first frame that is waiting on device_free, and wait_closed also watches read_since so that a hung source still counts as stuck.